Test-only helpers such as the synthetic image builders and the archive and device fixtures still sit in the production source tree beside the code they test. That blurs what ships and what exists only to support tests. The image decoder tests should pick up their helpers from a separate tests tree, with no change to what any test checks. These test sources also disagree with the project's formatter on comment spacing, line width and how initializer lists wrap. They should match its output so that later reformatting does not bury real edits in noise.

The decoder and resampler tests in this file build their inputs from a shared helper header reached as "platform/image/TestImages.h". That header holds Pattern, Bmp, Tga, Png, Jpeg, DdsArgb, DdsDxt, Patch32 and FourCc. Its path puts it in the platform image directory next to ImageDecoders.h and ImageResample.h, as if it were part of the library. It is only a test fixture. The texture tests and the packer tests pull in the archive and device fixtures through engine paths in the same way.

What I want is a tests tree that mirrors the source layout, so each helper keeps its relative location under a "tests/" prefix. For this file that means only the include line changes, to "tests/platform/image/TestImages.h". The helper names, the testimages namespace and every call stay exactly as they are. Other options would be renaming the helpers, moving them into an anonymous namespace in each test, or making a single catch-all test utility header. All of those would touch many call sites, and the texture tests, the device tests and this file would each need their own copy. A mirrored path keeps the edit to one include per helper in each consumer. The include root must then resolve "tests/..." from the project root. I still need to check that the build passes that root to every test target, including the Windows device test that also includes d3d8.h.

I am also running the formatter over the files I touch, because the current layout does not match it. Trailing comments drop from two spaces to one before "//". The closing "}  // namespace" becomes "} // namespace". Lines now wrap at a wider limit. As a result, the RoundTrip cases table packs two entries per line, and the Bytes arrays in RefusesTruncatedFiles and SurvivesCorruptedBytes re-wrap into aligned columns. All of this is whitespace. The bytes patched in RefusesHostileHeaders, the offsets passed to Patch32, the jpeg tolerance of 40 and the order of every case stay as they are.

There are a few edge cases to watch. The arrays in RefusesTruncatedFiles and SurvivesCorruptedBytes are iterated in order, and the seeded generator in SurvivesCorruptedBytes draws values in that order. Re-wrapping must not reorder any element, or the corruption pattern applied to each file would shift. The cases table is traced by name through SCOPED_TRACE, so its entries must also stay intact. Comments that carry meaning, like "65535 × 65535" and "header CRC no longer matches", keep their text.

Other files change alongside this one. The texture tests and the device-backed texture test move to the same helper path. The archive and device fixtures move under tests/engine/..., and the D3D texture device header now lives under engine/texture/d3d. The build probably has to drop the old fixture locations from any production source lists and add them to the test target instead. I should confirm that nothing outside the tests still includes the old paths.

No new behaviour needs pinning down. The existing ImageDecoders and ImageResample tests are the check: they must compile against the moved header and pass exactly as before, including the sanitizer runs on the truncated-file and corrupted-byte loops. If everything builds and every case still reports under its own name, the move and the reformat are correct.